The naming-rule and registrar tests are brittle. They pin the full English text of every definition error, the slot a function holds in the lists ("if" at 27, "round" at 0), and the argument separator read back through a getter. Any change to wording or to the order of the default vocabulary breaks them, even when behaviour stays correct. I want the tests to check what users depend on: which error id a bad name gets, that the first broken rule wins, that a refused syntax change leaves the syntax working, and what linked and unlinked child parsers can see and remove.

Today each NameCase carries an id, a conflict string and a full message text. The variable, constant and function loops pass c.text into expectChain, so every message sentence is pinned word for word. That includes oddities like the double space in "'a,b'  conflicts with". The conflict field is already unused in the expectations. Each rule is also tested with only one offending character at a time. So nothing pins the order in which the rules are checked, even though the test is named "VariablesConstantsAndFunctionsAreCheckedInOrder".

I'll cut NameCase down to name and id, and pass nullptr for the text slot in expectChain. I take nullptr there to mean "not checked", as other calls in this file already use it. The name argument stays checked, so the report still says which name failed. To test the order, I'll add names that break two rules at once. "x " is both already defined and has a space, and it should report VarNameSpace. "a,b-c" has a syntax character and an operator, and should report VarNameSyntaxConflict. The constant and function lists get the same kind of pair: "k " and "f(-", then "abs " and "f)-". I'll keep the block that shows "1.5.2", "1e5" and "2pi" are plain names.

Other tests lean on list positions or internal details for no good reason. The two child-registrar tests compare getFunc(0) against parent.getFunc(27) and assume the parent's function 0 is "round". I'll merge them into one test that builds a linked and an unlinked child from the same parent. Both must evaluate an expression using a constant, abs and if. After the parent defines "later", only the linked child sees it, and the unlinked one reports UndefinedFunc. I'll get "round" through findFunc on the parent's registrar instead of a fixed index. Trying to undefine it through the linked child must give ItemNotFound, and round(2.5) must still give 3 afterwards.

The syntax test reads argumentSeparator back after a refused change. I'll evaluate "max(1.5, 2)" instead, because that only works if the separator is still ','. In the lookups test I'll drop the getConst(0) check for NaN. Another suite checks that a new parser evaluates "NaN", and the index 0 assumption is what I'm trying to get rid of.

The overloads test in this file also pins a message text and mixes overload choice with a duplicate-definition check. I intend to drop it here. It needs a look whether overload selection by argument count is still covered somewhere else, because I don't want that behaviour left untested.

The operator-ordering test uses a bool and two copied definition branches. I'll loop over the two symbol orders as pairs and define them in sequence. The checks stay the same: the longest symbol wins with length 3, length 1 gives "<", and "=3" matches nothing. I'll fold each match and its symbol check into one EXPECT_TRUE so that both orders always run instead of stopping on the first failure. These tests should pin error ids, which rule wins when several apply, and visible behaviour, not message wording or slot numbers.